The trace window still hooks callbacks that the trace fires on every recorded access. It keeps its own dirty flag and asks a FrameLimited hook whether to wait for the next display refresh. The timer and log windows are moving to being drawn once per display frame, and the trace window should work the same way, with no callbacks into the engine. There is also a display gap. When a step back takes rows back and the same number of new rows is then recorded, the table keeps showing the old rows. The window must also notice when the recording switch changes. The monospace list font should be shared with the other windows.

Today TfrmTrace sets trace.onRowsAdded and trace.onRowsRemoved in its constructor and clears them in its destructor. Each recorded access calls TraceChanged, which raises dirty_ and, unless FrameLimited says a fast run is on, calls Redraw at once. DisplayRefreshed then redraws when dirty_ is set or the dropped count moved. It holds back rows that land below the view until kOutOfViewMs has passed since lastShown_. The model's Flush only compares the row count: fewer rows than shown means reset, and more means insert.

That count test is the real flaw. A step back removes rows, and the next steps can record the same number again, or more. Flush then sees an equal or larger count and treats it as "nothing new" or "appended". The table keeps the taken-back rows, or appends to a prefix that no longer exists. The callbacks hid this, because onRowsRemoved at least raised dirty_, but Flush still could not tell that the rows were different. I will give TTraceModel a second mark, shownRecorded_, which holds the trace's RowsRecorded() at the last announcement. Rows count as appended only when the count did not shrink, RowsRecorded did not go down, and the growth in RowsRecorded equals the growth in rows. Anything else resets the model. ClearRows and the constructor set this mark too. One thing still needs a look: that RowsRecorded really counts only rows stored in the list, and that a take-back lowers it. Otherwise a full trace turning accesses away would force needless resets.

With that comparison in hand, the window no longer needs to be told anything. A Stale() method on the model can answer "are the rows different from what the views know". The window gets DrawFrame(const TDisplayFrame&) in place of DisplayRefreshed. It returns early when hidden, and returns when nothing is stale, the dropped count is unchanged, and cbTrace matches memory_.TraceEnabled. The last check lets a switch flipped elsewhere show up. I expect Draw to sync the checkbox, but I should confirm that. The out-of-view hold stays, now keyed on frame.Running instead of FrameLimited. The frame that ends a run has Running false, so it always shows the held rows. Redraw becomes Draw and loses dirty_. showEvent, the tab change and "Brisi Trace" simply call Draw. I am polling instead of keeping the callbacks because the timer and log windows are dropping their callbacks and timers the same way. Polling also removes the per-access cost and the destructor that cleared the hooks.

The header changes with this. The FrameLimited std::function, the <functional> include, the destructor and the comment about taking over onRowsAdded all go. displayframe.h comes in, and the class comment describes the per-frame announcing. Whoever set FrameLimited and called DisplayRefreshed, probably the main window, has to call DrawFrame instead. The trace's onRowsAdded and onRowsRemoved may have no users left after this, which is worth checking.

The local ListFont helper becomes FixedFont(9) from windows/displaystyle.h, the same helper the log view and the timer's fields now use. That way the three windows cannot drift apart on their monospace font.

A test should pin down four cases. First, step back then record the same number of rows: the model resets and the new rows appear. Second, plain growth: an insert, not a reset, so the scroll position holds. Third, ClearRows followed by a frame: the table is empty and nothing is stale. Fourth, while running, rows below the view are not announced inside kOutOfViewMs, but a frame with Running false announces them. It should also check that a hidden window does no work and catches up when shown.